Two run tests are weaker than they look. The failed-run test records the inode of every file up front. It then looks up each output that the case says was moved, and that lookup throws if the output did not exist before the run. So a case whose results file is created fresh cannot be written. The stopped-run test checks the commit record and the leftover partial files in three separate places with different rules, and the clustering cases never check partial files. I want both tests to state the intended rules once and cover every case.

In AFailedRunChangesNoFileItFound, the helper Inodes walks Files(dir) and maps each name to its lstat inode. The test snapshots that whole map before running. After the run it parses the quoted names out of c.sMoved and compares Inodes(dir)[sName] with inodes.at(sName). That has two problems. First, at() throws std::out_of_range for any moved output that was absent before the run, so a case cannot say that a failed run created a file it did not find. Second, every loop iteration rescans the whole directory only to read one entry, and operator[] quietly inserts 0 for a missing name.

I only need inodes for the moved names, and I need them before the run. So I'll replace the directory-wide helper with Inode(path), which returns the lstat inode, or 0 when there is no file. I'll parse sMoved up front into a map from each moved name to its inode before the run. Afterwards I'll loop over that map, expect the current inode to differ, and drop the name from both content maps as before.

Using 0 for "absent" fits here because a real file does not normally have inode 0. A file that was missing before and exists afterwards then counts as new. A name that is missing both before and after compares 0 against 0 and fails. That is the right result: the case claims a move that never happened. I considered keeping the full snapshot and switching to find(), but that keeps the rescans and spreads the absent-file handling over two places. The regex parse itself does not change; it just runs earlier.

In ARunStoppedInItsLastStepIsFinishedByTheNext, the rule is simple to state. The commit record and the .partial files should survive only when the first run did not finish and stopped at step 0, since that is the only run the next one can still complete. Today the checks are scattered. The clustering branch asserts ages.commit never exists and ignores partial files. The unfinished branch checks out.commit against c.iStop == 0, and checks partial files only inside its Contents comparison. The finished branch separately asserts there are no partial files and no out.commit.

I'll compute bLeft = !c.bFinished && c.iStop == 0 once, before the branches. I'll assert that the commit file exists exactly when bLeft, choosing examples/clustering/output/ages.commit or out.commit by bClustering. I'll also assert that no file name contains .partial unless bLeft. The three scattered checks then go away.

The clustering side is the edge to watch. It used to expect no commit file unconditionally, and now it expects one whenever bLeft. Probably no current clustering case is unfinished with iStop == 0, but I need to check the case table so this does not become a new failure; if such a case exists, its expectation has to be understood rather than papered over. The unfinished branch keeps its byte-for-byte comparison against stopped, and the finished branch keeps its check against lone, so the only new coverage is partial files and the commit record in clustering cases. Neither test needs new cases to exercise the reshaping. A failed-run case whose moved output did not exist beforehand would, though, pin down the at() fix.